The fake UI/clock test double only records messages and sleeps so they can be inspected afterwards. Tests cannot do anything at the moment a message box would be on screen or a wait would be in progress. For example, they cannot change shared state, cancel an operation, or check what else is happening right then. Tests need a way to run their own code at the instant each message is shown and each sleep begins, so they can exercise interleavings that occur during those pauses.

Right now ShowMessage takes m_mutex and appends to m_messages. It then returns either a queued answer from m_answers or a default that depends on the button set. Sleep takes the same lock, records the duration in m_sleeps and advances m_now. Everything is recorded after the fact, so a test has no chance to act while the code under test is blocked in a message box or a wait. That is where races and re-entrancy bugs usually live. I'll add two public std::function members, one taking the message text and one taking the millisecond count. Each is invoked at the start of its call if it is set. That needs the <functional> include.

The callbacks must run before the lock_guard is taken. A callback will probably call back into the fake, for example to read m_now or trigger another message. Holding a non-recursive std::mutex there would deadlock. Leaving both callbacks empty must keep behaviour exactly as it is today. While I'm here I'll also reformat the return switch onto separate lines without changing its results. Tests should cover three things. The callback sees the text before it is recorded. A callback that itself calls ShowMessage or Sleep does not hang. Queued answers and the default results are unaffected.